The standalone site-simulator program serves every site's hits with its own torrents, so no two sites ever return the same torrent. That leaves nothing for musha-cli's --unique merging to do when someone tries it by hand against the simulator. I want the program to be able to serve sites that share some torrents, so merging across sites can be exercised and demonstrated.

Right now the program builds a SiteSimulator and sets one behaviour for every source in kAllSources. That behaviour carries only the hits per page and the delay, both from command-line options. The simulator now has a sharedHashes field in its behaviour. The new CLI list test and the screenshot tool already turn it on, so that every fifth hit of h31bt, 磁力, 乐搜 and bt工厂 is the same torrent as a 章鱼 hit. The standalone program is the only driver with no way to reach that mode. I'll add a boolean flag, off by default so the printed config and the sites behave exactly as before. I'll pass it through the same designated initializer as hits and delay. A single global switch fits better than a per-site option, because the sharing is defined across five sites at once and is meaningless for one site.

The help text should name the affected sites and point at --unique, so users know what it is for. The usage comment at the top of the file gets a matching example line. Tests belong with the simulator and the CLI list test; this program only needs to build and accept the flag.